Document drill-downs from query windows choose the window to open by matching the displayed caption text. The document list matches its type captions against a fixed Chinese/English table. The stock ledger matches movement-type names, and some of those captions are ambiguous or differ between the two builds. As a result, a row can open the wrong window, or no window, depending on the language and the caption. Drill-down should pick the document window from the document's kind code, the same way in both builds. Captions should only be display text.

Right now the header declares DocumentTypeItems(bool english), which feeds the document list's type combo. It also declares a static DocumentFormOf that maps a caption to a form name by comparing it against both builds' strings in kDocumentTypes. OpenOrderForm and OpenPendingOfType take a caption too. The warehouse ledger has its own LedgerDocumentForm, which maps Type strings to forms. For stocktake captions it falls back to looking at the order number through StocktakeDocumentForm. Because everything goes through captions, each new translation or wording needs an edit in more than one table. A misspelled English caption such as "Cehck Bill" is also load-bearing, since matching depends on it.

I'll move to kind codes (XTOrderKind) and use the shared OrderKinds lookup, FindOrderKind, to go from a kind to its form and caption. OpenOrderForm takes a Kind, and OpenPendingOfType becomes OpenPendingOfKind. OpenPendingOfKind returns null for an unknown kind and sets the type box to that kind's caption. DocumentFormOf and DocumentTypeItems go away. The ledger's documentForm reads the OrderKind column instead of Type. The suicmbOrderType combo no longer gets hardcoded items and probably needs to be filled from the kinds instead; I still need to look at that. I'm also adding footerEn to QueryWindowDef for windows whose English footer differs. Keeping a caption→form table with more entries would only hide the problem.

Callers of the removed functions, and the SQL that has to expose OrderKind, still need a look. The test should cover every movement kind in both builds. It should check that each ledger row shows its build's caption and opens the right window on its own number. It should also pin down that a whole check numbered "PD" still opens the whole-check form.